The laser ace picks its alarms by bare numbers: 0 for the burst and 2 for each beam step. These indices are shared with the base ace, which owns alarms 1 and 3, so a reader has to recall the header comment to know which alarm is which. The laser ace should name its alarms by what they trigger, the same way the other ace kinds will, with no change in behaviour.

Right now LaserAce::onAlarm sends index 0 to burst() and index 2 to beamStep(). burst() re-arms alarm 0 with a random delay and then schedules alarm 2 one step later. beamStep() re-arms alarm 2 while burstLeft is still above zero. The base class header only explains this in a comment ("the kinds own the weapons (alarms 0 and 2)"), and BaseAce, Ace, Boat and JetCrash use the same kind of literal indices. I'm adding a named Alarm enum to BaseAce: AlarmAttack = 0, AlarmRethink = 1, AlarmShot = 2, AlarmBoost = 3. A kind can then say what each alarm means without a header comment, and it stays in one place instead of per-kind constants that could drift apart.

The values stay exactly 0 through 3, so every alarm slot is unchanged. Delays, the range check in burst(), and the missile tail in beamStep() stay as they are. Ace and the base class move to the same names at the same time. No behaviour changes, so the existing ace tests should still pass. A test could check that a laser ace still fires one beam step after its burst alarm.